The per-decision analysis function is declared in the public analysis header, along with a forward declaration of the search class. It was meant for analysing a deal one decision at a time off the window's thread. Nothing outside this file needs it any more, so it should become file-internal, and the header should expose only the deal-level entry point.

Right now AnalyseDecision has external linkage. The header declares it, together with a forward declaration of AllCardsSearch and a comment about callers valuing decisions one at a time, say off the window's thread. AnalyseDeal in this file probably loops over the deal's decisions and calls AnalyseDecision with a shared search. That makes it the only caller I expect to remain. Leaving it public invites callers to juggle a shared AllCardsSearch themselves.

I'll drop the declaration and the forward declaration from the header. The definition goes into an anonymous namespace, and its comment moves onto the definition so the contract survives: the search is shared across one deal, and the table and buttons are moved out of the decision. The function sits above AnalyseDeal, so no separate declaration is needed.

I still need to grep for other callers of AnalyseDecision and for other uses of the AllCardsSearch forward declaration in the header. Either would now break the build. Behaviour doesn't change, so existing AnalyseDeal tests should pass unmodified.